Copying a selection should give the same text however the selection begins and ends, and whether or not it is taken from the laid-out lines kept with the section list. Today the test only pins select-all. Partial selections also need checking: from inside one line to inside a later one, and within one line. Wrongly placed line ends or dropped characters there would go unnoticed.

Copying currently walks each section's lines through TSection::AppendText, or AppendOneLine for a section laid out on one line. Both use the shared EndWithoutSpaces and CopyShownText helpers. I am moving that work next to the section list. CopyLaidOutText will walk a span of TLineChars held in textLines_, the lines of all text sections one after another. It will find the first line with upper_bound, skipping the search when `a` is 0. It will trim the trailing spaces only where the selection reaches a line's end, and add a line end only when the selection goes past a line that did not break at a BR. With AppendText and its helpers gone, PlaceTextSections must clear textLines_ and refill it on every layout. The benchmark should profile at width 600.

Select-all alone does not exercise the upper_bound path or the clipped ends, so the test needs partial ranges. One starts mid-line and ends in the next paragraph ("two\nthree\nf"). One starts mid-line and crosses a BR without adding a second line end ("hree\nfour\nfive  "). One goes into a table cell. One stays inside a paragraph but crosses a wrap ("wo\nt"). Each failing case should print its start word.